Program read, write and verify with the PLC do not always free their transfer buffers. When a read fails partway, for example on a timeout, a refused connection or a bad size, the buffers stay allocated. The send buffer holds the parameter block, keyword included, and it is not wiped either. Verify has the opposite problem: it frees the buffers even when its command was refused, which can clear the buffers of another transfer that is still waiting. The buffers of a command that actually runs should be wiped and freed however it ends, and never otherwise.

Right now `freeTransferBuffers` zeroes `rs.TxData` and then empties `rs.RxData` and `rs.TxData`. Each command calls it by hand. `readProgramFromPlc` calls it only as the last line of its lambda, so every early exit skips it: `abandonCommand`, `failCommand` on `kRsWaiting`, `requireSystemBlock`, and any failure during the read. `writeProgramToPlc` calls it on success and in the `LinkError` catch around `writeProgram`. A throw from `requireSystemBlock`, `requireTypeMatch`, or anything between sizing and the try block escapes without freeing. `verifyProgramWithPlc` calls it after `runLinkCommand` returns, outside the lambda. It therefore runs even when `runLinkCommand` refuses the command and never invokes the lambda, and in that case the buffers it clears probably belong to a transfer that is waiting while the refused command passes.

The cause is that freeing is tied to control flow rather than scope. I want it to happen exactly when the command body runs and to be guaranteed on every way out. A small non-copyable guard whose destructor does the wipe and release fits. I declare it as the first statement inside each lambda, so it exists only if `runLinkCommand` actually runs the body, and its destructor runs on a normal return and during unwinding from `failCommand`, `abandonCommand` or a rethrown `LinkError`. I considered a catch-all in each lambda that frees and rethrows, as write already half does. It would duplicate the call in several places and still leave verify's refusal case wrong, so I drop that in favour of the guard. I also delete every hand-written call so nothing frees twice or out of place.

Some orderings need care. In write, the "PLC stays in STOP" warning still appears before the buffers are freed, and the "Completed" message and `remoteRunStopButton` now run while the buffers are still held. Neither touches `rs` buffers as far as I can tell, but I should confirm. In verify, the buffers are freed at the end of the lambda, still before `firstDifferingStep` runs. That keeps the old order, assuming the comparison uses the loaded image and not `rs.RxData`, which I should check. The destructor must not throw. `std::fill` and assigning empty vectors cannot.

Tests should cover several cases. A read that fails on the waiting status or on the system block must leave `rs.RxData` and `rs.TxData` empty. A write that fails on the type check must do the same. A failed and a successful write must both leave the send buffer's former contents zeroed before release. A verify refused by `runLinkCommand` must leave another transfer's buffers untouched, and a verify that runs must still free them.